The daemon opens its three camera IPC endpoints by spelling the names out as string literals at the call sites. Every other side that has to meet it on those endpoints carries its own copy of the names, and the library keeps the endpoint directory rule to itself. The daemon's mailbox capacities are also written only in its start-up calls, so a separate description of those mailboxes can drift from them unnoticed. The names and the directory rule should come from one place that every side reads. The mailbox capacities should fail the build if the two disagree.

Right now main calls kxIpcInit with "wifibt", "helper_task" and "wifi_ctrl", in that order. After each call it fetches the descriptor and logs an error if either step fails. It keeps going in that case, because the camera side may show up later. Then it opens the three inbound mailboxes for receiving and creates the five outbound ones, each inside an ASSERT with a KXMSG_MAX_COUNT_* capacity. The directory lookup sits in a private endpointDir in the IPC library. It reads KXIPC_DIR_ENV and falls back to KXIPC_DIR_DEFAULT when that is unset or empty. So nothing outside the library can ask where endpoints live, and the names exist only as literals.

My fix is to have the IPC header publish the three names as a table with fixed indices, and turn the directory lookup into a public function. The daemon then indexes the table instead of typing the strings. The indices are NET at 0, WC at 1 and CSI at 2, which is not the order the daemon opens them in. I keep the calls in their present net, csi, wc order and only replace the argument, so the start-up output and its order stay the same.

An obvious next step would be to loop over the endpoint table, and over the mailbox table that now lives in kxRedIro.h. I am not doing that. The three init blocks are part of the daemon's defined start-up output, and each ASSERT's condition is its own assertion text. A loop would collapse those texts into one generic expression and could change the order. So both stay spelled out, with comments saying why, which keeps the next reader from folding them.

To keep the mailbox table honest, I add a static_assert right after the ASSERTs. It compares each entry's count against the KXMSG_MAX_COUNT_* used by the matching call above, in opening order: MD, LG, SM for the inbound ones, then LG, MD, MD, MD, LG. The table writes its counts as plain numbers, so this check is what ties them to the macros. It only works if the table is constexpr and the check runs at compile time in C++. It covers capacities only, not names.

Also in scope: the header needs the index macros, the extern table and the declaration of the directory function. The library defines both with C linkage, and openEndpoint switches to the public function. While I am in bindAt, I turn its chain into a single condition. If that fails with errno still at zero, it now reports -EIO rather than looking like success, and openEndpoint zero-initialises its stat. The tests should pin the directory rule for a set value, an empty value and an unset variable, and pin each index to its exact name string. The mailbox check needs no runtime test, because the build enforces it.